Some worker spreadsheets have one or more title rows above the real column header. The import can handle that, but the two files the clerk can export after a check or an import still assume the header is row 1. The report that marks the problem cells labels its columns with the title text, freezes only the first row, and starts marking data at row 2. The export of rows that were not imported takes its column names from the title row. Both exports should respect the sheet's actual header row, so the clerk gets correct column names and a report that matches the sheet as it was read.

Today `writeReport` copies row 1 of the source into row 0 of the output, puts "问题" next to it, freezes the top row, and walks data rows from 2 to `lastRow`. `write` also labels its output columns with `cellText(link, 1, c)`. When the header sits lower, the report shows the title row as the header, and the title row and the real header are treated as data rows. Problems are matched by `sheetRow`, so the colouring probably still falls in the right places. The frozen pane and the "问题" heading are still in the wrong place. The rejects file names its columns after whatever the title row holds.

I'll pass `headerRow` into both functions, with a default of 1 in the header so existing callers keep their behaviour. The report should still be the whole sheet, so I copy every row from 1 through `headerRow` verbatim and skip empty cells so merged title areas stay blank. I put "问题" on the header row, freeze down to and including it, and start the data loop at `headerRow + 1`. `XlsxOut::freezeTopRow` needs a row count, also defaulting to 1. For `write`, I keep the output header at row 0 and only read the names from `headerRow`, because that file is just a list of refused rows and gains nothing from the titles. `SBRejectsClick` must pass `headerRow()`, and so must the caller of `writeReport`; I'll check that it does. I'll reflow the header comment to say the title rows are included.

An edge case is `headerRow` equal to 1, which must produce exactly what the old output did. A test should export a sheet with two title rows and check three things: the titles land in rows 1–2, the header and "问题" land on row 3, and the freeze is three rows. It should also check that the first data row's problem cells are filled, and that the rejects file's column names come from the real header.